Running zyn with an empty value for --user-folder, for example `--user-folder ""`, is accepted without complaint, and the program quietly falls back to the usual user folder. The user then believes a separate folder is in use when it is not. An empty value should be refused with a clear message and a nonzero exit.

Right now `RunProgram` fills `options.userFolder` whenever `parser.isSet(userFolder)` is true. It prefers the raw argv text from `RawOptionValue` and otherwise falls back to `PathFromText(parser.value(userFolder))`. Nothing checks the result. An empty string therefore gives an empty path, and later code probably treats an empty `userFolder` as "not given" and uses the default folder. That fallback is the silent misbehaviour. The simplest fix is to check emptiness right after the value is resolved, while we still know the flag was set, and not try to guess at the later consumer. So I wrap the assignment in braces and test `options.userFolder.empty()`. On failure I print a message to `std::cerr` and return 2, which I take to be the usage-error code, though I should confirm other option errors in this file use the same value.

I check the resolved path and not the Qt string, because either source, the raw text or `PathFromText`, can yield the empty value. Whitespace-only names are not rejected by this check. A test should run with `--user-folder ""` and expect exit code 2, no startup, and the message. It should also confirm that a non-empty folder still works.